Reading XML text and then writing it back does not give the same characters. The entity decoder treats everything between an "&" and the next ";" as an entity name, so plain text like "a & b;" or "&&amp;" is mangled or kept as an unknown entity instead of being read as a literal "&". Bytes that are not UTF-8 are kept raw on reading but written as "?", and a byte that is not UTF-8 after the escape marker is even written out raw. A text should read exactly as it will be written, and the output should always be UTF-8.

Today `decodeEntities` jumps with `find_first_of("&\xEF")` to the next "&" or marker lead byte. For an "&" it only checks that some ";" exists later in the text (`lastSemicolon`), then takes everything up to the next ";" as the name. That is why "a & b;" currently decodes to the marker plus "& b;": " b" becomes an unknown entity name. It is also why "&&amp;" never decodes the real "&amp;": the first "&" claims "&amp" as its name. After a marker it keeps exactly one byte literally, and any other non-ASCII byte passes through untouched, valid or not.

The root cause is that a name has no shape at all. I'm limiting name bytes with a small predicate. Blanks and control bytes (anything at or below 32) are rejected, and so are "<", ">", "&", the two quotes and ";". The scan walks forward over name bytes from the "&" and accepts the entity only if it stops on a ";". I keep the `lastSemicolon` test as a cheap early out, so an "&" with no later ";" never scans. Then "&&amp;" treats the first "&" as literal, because its next byte is not a name byte. "&a\"b; &lt;" keeps the first part literal and still decodes "&lt;". I considered a full XML Name grammar, but a reject list is enough for a round trip. It also lets UTF-8 names through to the unknown-entity path, where they are kept verbatim.

For the bytes, the encoder already turns anything that fails `wellFormedLength` into "?". The decoder should do the same, so the decoded string is what will be written. That means dropping the `find_first_of` skip. ASCII bytes just advance. A marker is handled as before, except that it now keeps a whole well-formed character after it, or "?" when the next byte starts none. Any other high byte advances by its well-formed length or is replaced with "?". The byte loop costs a little on long ASCII runs, but every high byte has to be validated anyway. Half a marker ("end\xEF\xBF") now reads as "end??", since it is two bytes that do not form a character.

Because replacements now happen mid-run, I want a `changed` flag set inside `flushRun` rather than inferring "nothing changed" from `runStart == 0`. It says directly whether the fast path that assigns the original text applies.

The encoder has the matching hole. After a marker it advances by `n > 0 ? n : 1` and copies that byte raw, which breaks the always-UTF-8 promise. When `wellFormedLength` returns 0 there, it should emit "?" and move on. The header comment also needs to describe the name rule and say that the decoder reads bad bytes as "?".

Tests should cover several cases. "a & b;" stays literal, "&a\"b; &lt;" gives "&a\"b; <" and "&&amp;" gives "&&". A marker followed by "\xC3\xA9" keeps the whole character, "end\xEF\xBF" reads as "end??", and Latin-1 bytes and a stray 0x80 become "?". The existing cases "a & b" and a marker at the very end should still hold. On the encoder side, marker then "\xFF" then "x" should give "?x".